The command-line tool can print a projection as JSON, CSV or TSV, but it cannot produce the chart that the window now draws. I want a `--svg FILE` option that writes that chart as an SVG picture, after any `--set`, `--fill` or `--paste` edits. A file name of `-` should mean standard output. Naming a file should print nothing else unless a table format is also requested. Bad requests should fail the way the tool's other errors do: one line, no output. Scripts and documents can then get the same picture without opening the window.

The tool already turns a record into JSON, CSV or TSV text, applying edits first. It checks each bad argument and answers with a single error line and no output. The window has just gained a chart on Ctrl+Shift+G, laid out by a model that depends only on the opened document, a size and a font size. So the tool can probably build the same layout and write it as SVG, instead of drawing a second, separate picture. The chart then always matches what the window shows.

I am treating the chart as a file target, not as a fourth table format. That lets `--svg path --csv` write the picture and still print the table. The one real clash is `--svg -` together with a table, because both would go to standard output. That has to be refused with "cannot go there too". Other argument errors need their own messages. A missing value names svg. An empty name "needs a file name". A file that cannot be opened, whether its folder does not exist or the path is a directory, gives "cannot write the chart", with the path in front of the message where a path helps. Edit errors such as a row out of range should still report "0 to 19" when `--svg` is present, so edits must be checked before anything is written.

When a file is written, it must replace any older and longer content, not leave its tail behind. The test writes a placeholder first and then compares the file exactly with the standard-output version. The file should be written in binary, so the bytes match what goes to standard output.

The tests should pin down several things. The output starts with the XML declaration followed by `<svg `. It carries the title "Chart Zentharo  Terra Nova (#17)   Alpha:40". An edit changes the picture. The file matches standard output byte for byte. Naming a file prints nothing. `--svg path --csv` prints exactly what `--csv` alone prints. The help text must mention `--svg`. All the refusal cases join the existing table, which checks for one line and no output.